Saving a BMP image truncates the existing file and writes into it in place. If the write fails partway, the user's old image is lost and a damaged file is left behind. A failed save should leave the previous file exactly as it was.

Right now SaveBmpImage encodes the whole image into a byte vector. It then opens the destination with platform::ReplaceForWrite, writes with WriteFull, and closes with CloseDescriptor. Because the close result is ignored, an error that only shows up at close, such as a full disk, goes unreported. Because ReplaceForWrite truncates the destination first, any failure after that point destroys the old content. The bytes are already fully in memory, so the simplest fix is platform::AtomicRewrite. It writes to a sibling temporary file, syncs it, and renames it over the target, which also brings in the link-following and owner/mode carry-over the platform layer is gaining. The streaming Begin/Commit/Abandon interface is only needed where the encoder writes through a descriptor, as the PNG path does.

Wrapping the vector in a std::string_view costs a reinterpret_cast and the <string_view> include. The early returns for a null name, a memory file name, and an empty encoding stay in place. A test should check several things. Making the write fail should leave the old file byte-identical with no temporary file left over. Saving over a symlink should replace the file it points to. The replaced file should keep its permission bits.